A second launch of the app, or a ShowLibrary request over the session bus, only makes the island visible. The library window should come to the front instead. The status-item menu also needs working entries to open the library and its settings, so users can reach their library directly.

Right now `comeForward()` only sets the island visible when it exists and is hidden. Its header comment says outright that the library window takes over "once it exists". The status item has island and control-deck toggles but nothing for the library. I'll hold the library controller by value in `Application`, not in a `unique_ptr` like the island, deck and status item. Those are installed later and may be absent. The library is always there, so `comeForward()` and the menu callbacks can call it without a null check. It is built from `env` in the constructor's initializer list. I'll declare it after `m_lock` and before `m_sweepTimer`, and keep the initializer order matching the declaration order.

`comeForward()` then just calls `show()` on the library. The island's visibility is left to its own toggle. On the status item, `onOpenLibrary` shows the library. `onOpenSettings` shows it and then calls `showSettings()`, so the window exists and is raised before it switches pages. The status item has to gain those two callbacks, which is probably another file. A test should check that `comeForward()` shows the library whether the island is visible or not. It should also check that the settings entry lands on settings even when the library was never opened.